The data-error message is read twice: once by the configuration model, and again by the window's fixed-screen loading through a separate lookup of the same element. That second lookup should go. The window should take the text the model reads, with a missing element still reported once and the earlier text kept.

Today readSection fills s.dataError inline with a Reading over "dataerror", marked as reported when missing. Separately, the window side has its own dataErrorText helper. That helper calls reader.require on "//dataerror" with "the earlier text stays" and sets state.dataErrorText only when the node exists. Two readers of one element can drift in wording or in when they report. The window's loading already follows a pattern of calling model read functions part by part, such as readPrompts, so that problems come out in the window's order.

I'll pull the data-error read into its own model function, readDataError, declared in the header beside readPrompts. readSection will call it. applyFixedScreens will take the LanguageSection, call readDataError, and copy the text into state.dataErrorText only when present. That keeps the earlier text on absence and still reports at the same point in the sequence. The placed fixed-screen texts stay local for now. A test should remove <dataerror> and check two things: a single "is missing; the earlier text stays" report after the errorregion one, and dataErrorText staying empty.